The "stadionix.sync" logging category is defined separately in several sync sources, each under its own local name: discovery, the database connection, the AtletiekNu REST service and the AtletiekNu settings page. The "stadionix.app" category is likewise defined locally for the single-instance guard. Each sync and app category should have one definition that every file shares. Then the category name and its handling live in one place, and the copies cannot drift apart. Existing logging rules keyed on these names must keep working.

Today each file calls Q_LOGGING_CATEGORY itself with the same string "stadionix.sync": lcDiscovery in the discovery code, lcConnection in DatabaseConnection, lcAtletiekNu and lcAtletiekNuPage in the AtletiekNu files. The single-instance guard does the same for "stadionix.app" as lcInstance. So every translation unit builds its own QLoggingCategory object for one name. Filtering still works because rules match by name, but a rename or typo in one file would quietly split the category. In DatabaseConnection the definition also sits outside any anonymous namespace, so it has external linkage and could clash with another file's symbol. I'll declare one lcSync in a sync logging header and one lcApp in an app logging header, each defined exactly once. Every call site then uses those names with the same messages and levels as before. The alternative is to keep the local definitions and only align their names, but that still duplicates the string and doesn't fix the linkage point.

The shared definitions need a source file that the build compiles and links into every target using these files, including test binaries, and I still need to check that. I'll keep the category strings exactly "stadionix.sync" and "stadionix.app" so existing QT_LOGGING_RULES continue to apply. Continuation lines in multi-line warnings need reindenting for the shorter name. A test could install a message handler, trigger one sync warning such as a failed bind, and check that it arrives under category "stadionix.sync".